The tray GUI is missing most of what users should see and what should happen around power changes. The limitation notice at logon does not exist. The RF-stopped dialog takes its texts from fixed string resources rather than from the user's language. Ticking "don't show again" in either dialog is not remembered. Sleep and resume are ignored, so checks that should rerun after wake-up never do. When RF refresh is enabled, nothing watches the mobile broadband side. I want the notices shown in the user's language, the user's choices kept per user, resume handled, and the broadband state followed.

Today the frame class reads DLGFLAG and LOGONDLGFLAG from HKCU at setup. It keeps them in m_bDlgFlag and m_bLogonDlgFlag and shows only the RF-stopped dialog, held in m_pMyDlg. That dialog pulls its four texts with LoadStringW, so it has no language choice of its own. OnOK only forgets the dialog, and the checkbox value is dropped. OnPowerBroadcast is an empty stub whose comment says sleep and resume are still to come. The WM_APP_NOTIFY codes are the small values 1 and 2.

The notices should live with the frame, not with each dialog. I will put the texts, the flag names and the logon-notice dialog class in a separate notices header. The frame will load every text once into a fixed table of TEXT_COUNT entries of TEXT_CCH characters, along with a language id, and the dialogs will ask it by index through GetText. The alternative is to keep calling LoadStringW in every OnInitDialog with per-language resource ids. That would spread the language choice across each dialog, and the new notice dialog would need the same code again. Saving the user's choice goes through one SetUserChoice call that covers both dialogs. IsRFStoppedDlgWanted and IsNoticeWanted read the flags back the other way round, which keeps the double negatives out of the callers.

For power, the frame needs OnSuspend, a resume polling start and an auto-resume check, plus a separate running sum, m_dwResumeSum, so resume polling does not disturb the first-check sum in m_dwPollSum. A static PollingDone helper will add a step to a sum and say when the maximum is reached, so both pollers share the same rule. StopAllTimers is needed on suspend. StartTimer must also refuse a zero period, because SetTimer with 0 fires at once and again and again, and periods read from settings can be missing. Two free helpers back the decisions after resume: GetTarskState, which reads the other maker program's state under HKCU into the five values its comment lists, and IsLcdAtLowestBrightness, which queries \\.\LCD.

I am moving the notify codes into the 0x90xx range next to the RFCONTROL codes and adding NOTIFY_RFSTOPPED, so the RF-stopped dialog can be requested by message. The handler that reads wParam must be checked against the new values. OnNotify no longer sits next to OnDeviceChange, so wherever it ends up it has to compare against the new constants, or the first check will never be marked done. SESSION_RETRY_MS appears to have no remaining use and can go.

A few edge cases need care. "/nogui" must still suppress the logon notice, whatever the registry says. When m_dwDlgDebug is 1, both dialogs and splash.exe should appear regardless of the user's flags, and the RF-stopped dialog must not be created twice. The logon dialog is modeless and owned by the frame, so it must clear m_pLogonDlg when it is destroyed, as CMyDlg already does through ForgetRFStoppedDlg. Any language without its own section falls back to English. The broadband watcher starts only when m_dwEnableRFRefresh is 1 and its initialisation succeeds, and it gets the frame window for its messages.

Tests should pin down a few things. The simulated panel must answer the brightness queries: the supported levels, AC and DC values, a short buffer giving ERROR_INSUFFICIENT_BUFFER, an unknown code giving ERROR_INVALID_FUNCTION, injected failures and a missing panel. The lowest-brightness check should then be tested against those. The tests also need to cover that StartTimer with 0 leaves no timer, that the dialog checkbox is written to the right HKCU value, and that an unsupported language gets the English texts.